The open and save dialogs across the download, view, workbench and local-page-check screens each get their file-type filter from their own message table, under names like kLocalPageFilter, kHtmlFileFilter, kHtmlOpenFilter, kHtmlSaveFilter and kTextFileFilter. Filters meant to be the same, such as HTML open, HTML save and text, can drift apart, and a user may see different choices in dialogs that do the same job. Each kind of filter should have one shared definition that every dialog uses. The single-screen and dual-screen view commands should also share one way of deciding which local page to show, without changing what either one does.

Today every caller that opens a file dialog reaches into its own message namespace for the filter string. ViewCommands uses download_messages::kLocalPageFilter when choosing a page to open and download_messages::kHtmlFileFilter when saving inner HTML. DownloadEngine and Workbenches use messages::kHtmlFileFilter and messages::kTextFileFilter. LocalPageCheck has separate kHtmlOpenFilter and kHtmlSaveFilter constants. These are really three kinds of filter, HTML open, HTML save and plain text, under five or more names. Nothing ties the copies together, so an edit to one leaves the others behind.

The fix is to give each kind one home in a small shared header under ports, since dialogs are a host port concern. Each caller then includes it and names the filter by kind. I prefer this to keeping the filters in one module's message table and having the others include it, because the download, workbench and local-check modules should not depend on each other's message files just to get a dialog filter. The call sites wrap the string in different ways: SjisFromUtf8Literal in ViewCommands, Message in DownloadEngine, Sjis elsewhere. The shared constants have to fit all three, so I'll keep them as the same kind of literal the old message constants were. Whether the old constants can be deleted from the message headers still needs a look, because other code may still use them.

While in ViewCommands I want to remove the duplication between sbDLSingleScreenClick and sbWinFileDualScreenClick. Both pick a file the same way: engine_.run.LocalPageFile if set, otherwise the edit box, otherwise ask with AskForLocalPage and give up on cancel or an empty answer. I'll put that order in one helper that takes the box value. The two commands differ in ways that must stay. Single screen only trusts the box if FileExists says the file is there, and it always writes the resolved file back to BtnEditWBLocalFilename. Dual screen trims control characters from the box and does not check existence. It writes the box only when the user was actually asked. So each caller filters the box value before passing it in. Dual screen computes whether asking will happen beforehand: run.LocalPageFile empty and the trimmed box empty. That keeps the write-back exactly as it is now.

The rest of both flows stays the same: PageFileOf turns the file into a page, an empty page result returns early, then ShowLocalPage runs and the tabs switch. Dual screen still calls toggleTopPanel afterwards. I'll keep the resolved file and the page result in separate variables, since the old code reused one string for both.

Edge cases to watch: a cancelled dialog, or one returning an empty string, must leave the box untouched in both commands. A box that names a missing file must lead single screen to ask, while dual screen uses it as is. A run-level LocalPageFile beats the box in both commands, and dual screen then leaves the box alone.

Tests should pin the filter string each dialog receives, so that HTML open, HTML save and text dialogs get identical filters wherever they appear. For the screen commands they should cover each source of the file, cancelling, and whether BtnEditWBLocalFilename changes, in both single and dual mode. That should show the helper keeps the behaviour of both commands.